Two gaps in the command-line tool's behaviour and tests. First, `--help` names the program by whatever path it was started with, so users see a long build or install path in the usage line instead of `qob-cli`. The help should begin "Usage: qob-cli [options] COMMAND", as people actually type it. Second, nothing checks that an endzone name starting with a minus sign, such as "-A-", can be set. Such a name should be accepted when given after `--`, and should give the same result as the window, both when editing in place and when writing IPS/BPS patches.

Today the edit tests build their command lines inline: command, side word, value and ROM path. The patch test appends `--ips` or `--bps` and the patch path after those. That order matches the README, but it breaks as soon as the value begins with a minus sign. The parser would then read "-A-" as an option, not as the name. The usual cure is `--`, which ends option parsing. Any options must therefore come before it, or they would be taken as positional arguments too.

I want one small helper in the test file that builds an edit's command line for both `editsInPlace` and `patches`. It keeps the README order for ordinary values. Only for a value starting with '-' does it move the options to the front and put `--` right before the value. I don't want `--` on every call, because then the common, documented form would go untested. I'd rather not change the order for everyone either. With the helper, adding a "-A-" row to `addEditRows` makes both tests exercise the `--` path, in place and for each patch format, and compare against the window's confirmation and result. A window value of "-A-" should also confirm that the minus characters themselves are handled as in the window.

For the help text, `CommandLine::dispatch` prints `m_parser.helpText()` unchanged, and the parser names the program by the path it was started with. I'll take `arguments.value(0)` and find its first occurrence in the help text. I'll replace just that span with "qob-cli", and skip the replacement when the first argument is empty or not found, so the help never gets mangled. Replacing only the first occurrence matters: the path could in principle appear elsewhere, and the usage line comes first.

The test should pin the exact start of the help, "Usage: qob-cli [options] COMMAND". That catches a leftover path and a wrong order of the usage pieces, which the existing check for "Usage:" somewhere in the output would miss. The edit rows pin that a dash-leading name round-trips identically through the tool and the window.